The decoded-page cache only counts the pages it already keeps against its memory budget. Pages being decoded right now are not counted, so a burst of requests for different pages can decode many large pages at once and go well past the configured budget before any of them is kept. Pages still being decoded should count against the same budget. Kept pages should be evicted to make room for them. A page that alone exceeds the budget should be refused with 413 without being decoded. A request that cannot get room in time should fail rather than wait indefinitely.

Today FindOrDecodePage looks in the Kept() LRU first. On a miss it registers a shared future in Decodings(), so a burst for one key decodes once. It runs the caller's decode() through RunDecode, which turns exceptions into 500. Afterwards it puts the page into Kept() unless the read was racy. The budget only limits what Kept() holds. Nothing limits how many distinct decodings run concurrently, so their combined pixels can exceed the budget before Put ever evicts anything. The callback also gets no deadline, so it has no way to bound its own waits.

My plan is to give the in-flight decodings their own MemoryBudget, InFlightRoom, with the same limit as the cache. Its observer reports the reserved total to Kept().SetReserved, so kept pages are evicted to make way for decodings under way. I could fold the reservation into the LRU itself, but the existing ReserveRoom and DecodeRoom machinery already provides waiting with a deadline and status codes. Wiring an observer keeps the LRU ignorant of decoding. The observer is registered once, inside the static initialisation. SetDecodedPagesBudget must set the limit on both the room and the cache so they never disagree.

DecodeInRoom computes the deadline first from DecodeDeadline(), so decode receives whatever time remains after waiting for room. When DecodedPagesBudget() is 0 the cache is off and nothing is reserved. Otherwise, if reservation fails, its status and reason go back as the PageDecoding. That is probably 413 when page_bytes exceeds the budget, per the header contract, and 503 when the deadline passes. The outcome is shared with waiters on the key, and failures are not kept, as now. The room must be released before Put: the DecodeRoom goes out of scope when DecodeInRoom returns, so the page fits into the space its reservation held instead of counting twice. Exceptions are still caught in RunDecode.

The header changes to take page_bytes and a decode that accepts a Deadline, and its comment lists 503. Callers have to compute the kept pixel size up front; the service's planning now does this. The existing burst test needs the new arguments. A new test sets the budget to 10000 and decodes two keys of 6000 bytes concurrently. It should pin down that at most one decode runs at a time, that both decodes happen and both return pages, and that a page larger than the budget is refused without decode being called.